When a batch of conversions finishes while the window is not in front, for example hidden in the tray, the user gets no word that it is done. They should get a desktop notification saying how the batch went and where the files were saved. Clicking it should bring the window back.

Today the session's jobEnded handler only writes the reason of each row that was not skipped into the list, and nothing reacts when the batch as a whole ends. I'll add a notifier as a new member of Seams, so Tfm_main can reach it the same way it reaches the tray and the sleep inhibitor. Tfm_main keeps a tally of the end statuses as jobs end. On batchEnded it resets the tally and notifies only when the window is not active. The notification's action calls TrayIconMessage(LeftButtonUp), the same path the tray icon uses to restore the window. The reset has to happen before the early return, or a batch watched in the foreground would leak its counts into the next one.

Every place that builds Seams has to pass a notifier. That covers the real main (a D-Bus one on the session bus), the headless harnesses (a no-op), and the test fixtures, including this main-view test, which gets a FakeNotifier. Tests should pin three things: nothing is shown while the window is active, the summary and "Saved in" body are right when it is not, and the stored onShow call-back restores the window.